The layer alpha checks, which report whether a part is fully opaque and where its translucent pixels lie, scan every pixel one at a time. Region passes read whole parts through them, so they cost too much. They should pass over opaque runs faster. One translucent pixel must still be found wherever it sits in the part, and none outside it.

Today IsOpaque and TranslucentBounds clip the part to the layer and then walk each row pixel by pixel until they find an alpha below 0xFF. I want a shared helper, FirstTranslucent, that reads two 64-bit words covering four pixels at a time and tests their alpha bytes against a mask. It leaves the stride at the first group holding a translucent pixel, and a per-pixel loop then finishes the exact position and the tail shorter than four. Both checks use it, and the duplicated clipping moves into ClipToLayer. I prefer this to a wider or aligned SIMD path because it stays portable and simple.

The risk is at the boundaries. The stride must start at `from`, not at column zero. The tail must be covered. A translucent pixel in the middle of a long opaque run must not be skipped. So the test uses a 19-wide layer and a part spanning columns 2 to 17, neither a multiple of four. It places one 0xFE pixel at every column in turn. It checks that IsOpaque is false exactly inside the part, and that TranslucentBounds is that single pixel or empty outside.